Tests and fuzz harnesses capture reporter output by calling set_report_capture with a pointer and then clearing it by hand. If a test body returns early or forgets the reset, the capture can dangle or stay active, and nested captures cannot be restored. Several test files also carry their own copies of the same CR LF statement splitter. I want capture tied to object lifetime and one shared splitter.

Right now set_report_capture just stores the pointer in g_capture. Every caller pairs it with a later set_report_capture(nullptr), either in SetUp/TearDown, in a constructor and destructor, or inline around the code being tested. A fatal assertion or early return skips an inline reset. Because it always resets to null, an inner capture also throws away an outer one. I will replace it with a small RAII type, ReportCapture. It takes a std::string&, saves the previous g_capture, installs the new one, and restores the saved pointer in its destructor. Fixtures can then hold it as a member after `messages`, so it is constructed after the string it points to and destroyed before it. That member order matters. In the rail label loop I need an explicit block so capture ends before the EXPECT that compares messages.

This profile test's statements_of and the other test's statements each hand-roll a CR LF split. The e2e helpers already have crlf_lines, so I will move it into a shared support/crlf_lines.h and use it from both. The old check was that the last terminator ended exactly at the string's end. Since crlf_lines keeps a trailing unterminated fragment, I keep that check as an explicit "empty or ends with \r\n" expectation. Tests should still show that missing final terminators fail, and that captured messages match exactly.